The main window is tied to the POSIX file system and always builds the Linux platform layer for the About box. On Windows, the program should use the native file system, and the About box's actions should go through the Windows registry and shell. Today the Windows build either misbehaves or has to pretend to be Linux. The window should work with whatever file system and platform the build targets.

Right now MainWindow holds a run::PosixFileSystem by value, and ConversionRun receives it as the file system. About_Click builds a platform::LinuxPlatform on the stack from m_presenter, creates the AboutBox on top of it, and only afterwards calls setOwner to point the platform at the box. Both choices are fixed at compile time for Linux. For the file system I will hold a std::unique_ptr<run::FileSystem> from run::makeSystemFileSystem(), so the factory picks the implementation and the header no longer includes the POSIX one. The member has to be declared before m_run, because m_run takes *m_files during construction. The console command and the test fault-injecting file system move to the same factory.

For the platform I will store a PlatformMaker, a std::function that takes a MessagePresenter and returns a unique_ptr<PlatformServices>. It defaults to the Linux one, and main replaces it with makeNativePlatform. A maker returns the abstract interface, which has no setOwner, so the owner cannot be set on the platform after the fact. Instead I pass a presenter lambda that reads a QPointer<QWidget> once the box exists. If a message arrives before that, it gets a null owner. A test should check that messages from the About box's actions are owned by the box, and that a window with no maker set still gets the Linux behaviour.